The signal test helper `outlasts_signals` can spin forever: it keeps sending SIGUSR1 until its handler has run twenty times, so if the worker thread never handles the signal (for example because it is blocked there), the test hangs instead of finishing. It should always end.

Right now `outlasts_signals` installs a handler that bumps a function-static atomic `handled`, then loops sending SIGUSR1 to the worker with a 1 ms sleep until `handled` has grown by 20 or `done` is set. Apart from `done`, the only bound is the handler count. If the call under test runs with SIGUSR1 blocked, or delivery otherwise never reaches the handler, `handled` never moves and the loop never exits while the call is still blocked, which is exactly the case the helper exists to probe. Pending signals of one type also coalesce, so the count tracks deliveries, not sends.

I'll bound the loop by attempts instead: send at most 20 signals, stopping early on `done`, and drop the counter so the handler does nothing. Its only job is to make the blocking system call return EINTR, so counting adds nothing. The later `wait_for` with 100 still decides the result, and `finish`, the join and restoring the old action stay as they are. A test should probably check that the helper returns even when the worker masks SIGUSR1.